A Velmo simulation currently opens without any visual view of the machine. It should show datapath and control-unit diagrams inside the main window while it runs, so users can follow how the processor executes. The diagrams must never outlive the engine they display.

Today SimulacionVelmo is built only from an AnfitrionMaquina and a path. It owns just the TSimuladorVelmo engine, so it has nothing to hang windows on. To embed diagrams in the main window it needs the TVentanaPrincipal itself. I am adding a constructor that takes the principal window and switching the factory in TVentanaPrincipal to use it. The existing anfitrion-based constructor stays for callers that have no window, probably tests.

The diagrams live in a forward-declared DiagramasSimulacion held by unique_ptr. That keeps its heavy GUI headers out of this header. It also means the destructor has to be declared here and defined in the .cpp, where the type is complete. Declaring diagramas_ after motor_ is deliberate: members are destroyed in reverse order, so the diagrams go before the engine they observe. Otherwise they could touch a dead engine while tearing down. A test should open and close a simulation through the window factory and confirm teardown is clean. I still need to check that the principal-based constructor reaches the same anfitrion, probably through owner.Anfitrion().